When a user names a Windows device (a reserved name like CON or NUL in any folder, or a device path), FileExists reports it as missing, so the user gets "no such file" instead of the real reason. Such names should be treated as existing, so that opening them fails with an explanation of what they are.

Today Win32FileSystemObject::FileExists asks GetFileAttributesA and returns true only for a non-directory with valid attributes. For a reserved device name or a device path, that check probably fails or gives nothing useful, so callers treat the name as absent. They report a missing file and never reach the file layer. The file layer is gaining a RefuseDeviceName check in OpenForReading and CheckWritableInPlace, and that check throws a ConversionFailure saying the name is reserved by Windows or is a device path. That message only helps if the existence check lets the name through.

So before looking at attributes, I ask WindowsDeviceIn with an IsDBCSLeadByte-based lead-byte test, the same way the file layer does. I return true for anything other than kNone, and a comment records why. Folders still report false. A test should pin down that names like "CON" or "dir\\nul.txt", and a device path, count as existing, and that reading one then fails with the device-specific message rather than a not-found error.